When a person types a value for a property in the editor, text that does not fit the property quietly becomes 0. Examples are "x" for an integer, an out-of-range number, or an unknown handle. A person's entry should instead be refused with the usual fill-error message, and the property should keep its value. Scripts and files should keep their current lenient reading.

Today every text goes through SetPropInfoFromText, which is lenient. The new test's comment says scripts would set 0 where a typed value should be refused. That leniency suits scripts and files, but not a person typing into a field. I want a separate entry path rather than a stricter SetPropInfoFromText, because tightening the shared function would change how scripts and files load. The new path first checks whether the text is a value of the property's kind and writes it only then, through the same SetPropInfoFromText. Integers and sets must parse and fall within Range. Enumerations accept an in-range number or an EnumType name. Floats accept either decimal separator. Strings accept any text. Class properties accept blank, 0, or the handle of a live element that inherits from PropClass. Methods, chars and other kinds are never written.

There is one edge case. If the text equals the property's own shown text, such as "0;0" for a method or "a" for a char, nothing is written and it is not an error. Otherwise ReportFillError shows the message and the call returns false. The header declaration needs a comment stating this contract. Tests should pin down several things: hex, bounds, garbage suffixes, a comma in integers, enum names versus numbers, empty floats, unknown handles, and the exact error box text. They should also cover 64-bit kinds, which are written even though they show no text.